For a golfer with many 18-hole rounds, the Golfer Statistics totals and the 18-hole stroke average can come out wrong once the summed strokes pass a 16-bit limit (400 rounds of 85 make 34000). Totals and the displayed average must stay correct however many rounds are counted.

Accumulate sums each counted round's score into Totals, and total18Score feeds the 18-hole stroke average that StatsDisplay puts in lblStrokeAvg18. The field, or an intermediate sum, probably uses a type sized like a 16-bit integer, so a long history overflows. 400 rounds of 85 total 34000, which is past 32767, so that case shows the failure with plain numbers. I would widen every accumulator that can grow with the number of rounds, not only total18Score, so the other sums do not hit the same limit later. I also need to look at how the display divides the total by the round count, because a narrow cast there would undo the fix. Capping the sum or computing a running average would hide the problem and lose precision, so widening is the better fix.

The test builds 400 "18-holes" rounds, each on its own day (kDay.addDays(i)), so none of them should collide with another. It passes no hole rows, so only the round-level sums are involved. It checks that total18Score is 34000. It also checks, through StatsDisplay::DisplayStats, that lblStrokeAvg18 reads "85.0". That check pins the whole path from the sum to the displayed text. The test file therefore has to include the StatsDisplay header.